Planar decoding on AVX2 processors is slower than it should be. Every block's samples go first into a per-macroblock scratch buffer and are then copied row by row into the luma and chroma planes, so each sample is written twice. I want planar output on AVX2 to write each block's rows straight into the output planes, flipped or not. The samples and status must stay exactly as they are now. The tests should also cover blocks that end at or near position 63, where the fast decoder is most likely to go wrong, so nothing regresses quietly.

Today DecodePlanar builds a PlanarWriter and hands it to DecodeFrame. The transform fills a MacroblockSamples array of 64-byte blocks. Write then copies each 8-byte row into the plane with memcpy, using PlaneRows::Row for luma, cb and cr. The AVX2 transform already packs the whole block into two 256-bit registers, so storing them into scratch and copying them out again is wasted work. The fix is a variant of the AVX2 transform that takes a first-row pointer and a step, and stores four rows from each packed register. It uses a low 64-bit store and a high 64-bit store per 128-bit half.

I considered widening InverseDctFunction to take a step for every form. That would push a layout concern into the scalar reference and into every caller. Instead I keep InverseDctAvx2 as it is and split out a shared Transform, which loads the block, zeroes it and runs both kernel passes. InverseDctAvx2ToRows reuses Transform and differs only in how it stores the result. DecodePlanar checks for InverseDctAvx2 and sends that case to a separate DecodePlanarAvx2 loop. To keep that loop and PlanarWriter on the same plane geometry, I move the plane setup into a shared PlanarPlanes struct and give PlaneRows a step() accessor.

The step can be negative when the image is flipped, because PlaneRows then starts at the last row. StoreRows only adds multiples of step to first_row, so that should hold. Chroma height under 4:2:0 can cut the last block short, and PlanarWriter clamps chroma_rows for that case. The new loop has to respect the same limit rather than blindly storing eight rows, and I still need to check that it does. The zeroing of the coefficients must survive the split, because the decode loop relies on the blocks coming back clean.

For the transform, the test should compare InverseDctAvx2ToRows against InverseDctScalar on random blocks. Half the trials use full-range values and half use values in [-1024, 1023]. The test writes into rows 24 bytes apart at an offset of 8 and checks three things: each row matches, the bytes on either side of each row are untouched, and the coefficients are left zero. It skips when BestInverseDct is scalar.

The direct loop puts more weight on the fast decoder, so I also want a test of block ends. It packs blocks with short codes up to a last position of 58 through 63, with an end of block only when the last position is below 63. It slips in a run of one now and then so symbol pairs land on every alignment. Each block starts with a DC difference whose code begins like an end of block: luma -9 against 1010, chroma 0 against 00. The result is checked against the reference on two 4:2:0 macroblocks, with 0xFF slack after the frame. That pins down that two symbols per lookup neither run past position 63 nor read the next block's bits as this block's end.